The code that reads a connection string from a file is duplicated. The class configuration reader and the teacher's login each carry their own copy of the same open, size-cap and first-line parse logic. Both places should read such a file the same way, reporting the same reasons when a file cannot be opened, is too long or holds no usable first line. That way the two copies cannot drift apart.

Right now ClassConfig::readFile and TeacherLogin::read each open the file, read at most kMaxFileBytes + 1 bytes, take the trimmed first line, and either parse it or complain that "it holds no connection string on its first line". Each file keeps its own kMaxFileBytes of 4096. The wording of the open failure differs between them: ClassConfig says "cannot be read (…); it is passed over", and TeacherLogin says "cannot be read: …". I want one ConnectionString::readFile(path, &error) that does the open, the cap and the parse. It should put the path into the error string itself, so each caller only adds its own framing. Putting it on ConnectionString fits because parse already lives there, and the size limit belongs with it.

Each caller still does its own existence check first, because a missing file means something different to each. ClassConfig returns nullopt silently, and TeacherLogin reports "no teacher's connection is kept in …". ClassConfig's warning becomes the shared error followed by "; it is passed over". TeacherLogin forwards the error unchanged through tell. Tests should pin down three cases. A file of exactly 4096 bytes with a valid first line parses. One of 4097 bytes is rejected. An empty or blank first line yields the "no connection string" reason, with the path prefixed.